Several document test fixtures, among them EmfWriterTest, each declare the same temporary home, scripted user interface and game object, and each initialise the game the same way. I want that shared setup to live in one place, so new fixtures stop copying it and a change to the setup touches a single spot.

Today EmfWriterTest derives straight from ::testing::Test. It holds a test::TempHome, a test::ScriptedUserInterface and a TVornicGame, and its SetUp begins by calling Game.Init("VornicGame", &Ui). FlowsTest, GridDrawingTest, WmfWriterTest and SaveImageWriterTest repeat exactly the same three members and that same Init call. The CLI tests are being folded into a shared CliFileTest at the same time, so the document tests should get a matching base, test::DocumentTest in support/DocumentTest.h. That base probably owns Home, Ui and Game and does the Init in its own SetUp.

EmfWriterTest then derives from DocumentTest. Its SetUp must call DocumentTest::SetUp() first, so that Init still runs before New and ResizeImage. The members keep the same names, so the test bodies need no edits. I leave the TempHome and ScriptedUserInterface includes in place. The fixture's tests already cover this, so passing unchanged is the check I need.